Copying a blob's shared storage, which happens when a blob that shares its bytes with another is about to be changed, aborts the whole process if the heap is exhausted. That breaks the base library's stated rule that it never aborts on out-of-memory. The failed operation should instead fail the same way the blob's other allocation failures do: a write, resize or capacity change does nothing, accessors give an empty or null result, and clearing still leaves the blob empty. Other blobs sharing the storage must stay untouched.

Today the Buffer copy constructor gets its heap block from a small helper, AllocOrDie, which calls malloc and aborts on null. The comment on it says the caller cannot report a failure. The block is needed only when the source owns a heap block (fFreeData) or has a capacity above kInlineSize. Otherwise the bytes fit in the inline area and nothing can fail. Every mutating member of CL_Blob goes through MutableStorage(), which un-shares by running this copy constructor, and then uses the returned pointer without checking it.

The library's out-of-memory policy rules out both aborting and throwing: an allocation that fails yields null, and a value that cannot un-share its storage keeps it. So the copy constructor has to finish normally and leave behind a recognisable failed copy. On malloc failure I leave fData null, set fSize and fCapacity to 0, and return before fFreeData is set to 1, so the destructor has nothing to free. The destructor still needs a look to confirm it tolerates a null fData; fFreeData is probably cleared earlier in the constructor. CopyFailed() reports fData == nullptr. The handle then drops that copy, keeps the shared storage, and MutableStorage() comes back null. I still need to check that MutableStorage really propagates null in that case.

Each caller then needs a null check that matches how it already reports failure. SetSize, SetCapacity, Shrink and SetData return without effect. MakeRoom returns nullptr, just as it does when Resize fails. GetDataForWrite returns nullptr, and its callers probably need a look. c_str() and the C-string reader give "" as they already do when the NUL cannot fit. operator[] hands back the thread_local spare byte, the same as for an out-of-range index. The SetSize path that grows through MakeRoom and then calls MutableStorage again is fine, because by then the storage is unshared.

Clear needs different handling. Its result is an empty blob whether or not a copy could be made, and a handle without storage reads as a default-constructed Buffer, which is empty. So when MutableStorage() fails, I reset fBuffer to an empty CL_RefCounted and let go of the shared reference. That costs no allocation and leaves the other sharers unaffected. I also stop routing Clear through SetSize(0) and a second MutableStorage() call. Instead it sets fPos to 0 first, takes the storage once, zeroes fSize, and shrinks to kInlineSize if asked. The old shrink step dereferenced MutableStorage() unchecked.

One alternative the code suggests is to keep AllocOrDie and add a null check after new in MutableStorage. That would not help, because the abort happens inside the constructor before any caller can react. Another is to fall back to sharing silently and write anyway. That would change bytes other blobs can see, which is exactly what copy-on-write forbids. A failed copy therefore has to surface as a null storage.

Tests should force malloc to fail while un-sharing a blob with a heap-backed storage, meaning one with capacity above kInlineSize or an owned block. After that, SetSize, writes through MakeRoom, SetData and SetCapacity should leave both blobs unchanged. GetDataForWrite should give null, c_str() should give "", and operator[] should return a zeroed spare. Clear should yield an empty blob at position 0 while the sibling keeps its content. Another test should confirm that a small inline storage still copies with no allocation, so that path never fails.